When a job ends, the Start/Pause button flips from Pause to Start. An operator who meant to click Pause can hit it just after the flip, and that click starts a new job. A click that lands right after the button changes its face should start nothing. Start should work again once a moment has passed. This applies to both the expert and simple panels.

In BC_ExpertForm, on_btnStart_clicked reads startMode. If startMode is false it emits Sig_Stop. Otherwise it goes straight on to on_btnOK1_clicked, which starts the job. setButtonIcon sets startMode and swaps the icon and text, but nothing records when that swap happened. So a click meant for Pause, landing a few milliseconds after the job ends, becomes a Start. I keep Stop/Pause unguarded, because a stop should never be dropped.

I will give each form a StartPauseGuard member. setButtonIcon tells it faceShown(start), and the Start path asks mayStart() before doing anything. A dropped click gets logged with qInfo. BB_EasynForm needs the same wiring, with the guard added to both headers. The guard takes an injectable clock, so the test does not have to sleep. The test runs for both forms. It ends the job, checks the button shows 开始, and clicks at +900 ms: no Sig_Print. It clicks again at +1100 ms and expects exactly one Sig_Print. Afterwards it restores the default clock.